Fields reached through a pointer are refused outright today. "*p\x", "*p\pos\y", "p\next\x" through a pointer field, and "*p\cells[i]" each draw a "not supported" error, and the statement is dropped. AllocateStructure is not translated at all. As a result, any program that builds structures on the heap, such as linked lists or nodes, loses all of its logic. These reads and writes should work as peeks and pokes at the right offsets, wherever the pointed-at structure and its layout are known. Only the genuinely unreachable cases should get a message, at most once per line.

Right now `throughPointer` walks down from a field or index expression through its bases. At the first base that is a `kPointer` or a pointer-shaped field, it reports "a field through the pointer *name", keyed by variable or field in `refusedPointers_`, and returns true. `fieldExpr` then prints 0, and `assignment` in the script printer drops the statement. The index case of `expr` does not call it itself, so a read of "*p\cells[2]" is refused only through its base field, which prints as 0, giving "0[...]". The reason for the refusal is that the printer never knew what a pointer points at or where each field sits inside it. Now the structure layouts record a `FieldLayout` per field, with offset, type letter and size. Typing also records a pointer variable's `pointee` from its suffix. So the information exists to compute an address.

I'm keeping `throughPointer` as the single question the callers ask. The walk only decides whether any step goes through a pointer. When it does, `heapField` resolves the real address and hands it back through an optional out-parameter. Callers that only need the yes/no answer, like the recursive check in `heapBase`, leave it null. I considered adding separate read/write entry points and leaving `throughPointer` unchanged. But every site that currently bails out is exactly the site that now needs the heap field, so returning it from the same call keeps those sites small. `heapField` recurses. An index adds "+(i)*size" to its array field's address. A field asks `heapBase` for the base address and structure, looks the field up with `layouts->field`, and adds the offset, omitting "+0".

`heapBase` has three cases. A `*p` variable gives its script name and its `pointee`; if there is none, it refuses "which has no structure". A pointer field of a structure the script holds directly, which is not itself behind a pointer, gives the printed field value as address. Its structure comes from `typed_.structures`, and it is refused if the field type isn't a structure. Anything else recurses: an inner heap field whose type starts with "*" is dereferenced with "PeekI(...)", and otherwise its address is used in place as an embedded structure.

For the width, one table maps each type letter to a Peek/Poke suffix, and pointers use I. Strings, structures, lists and arrays map to nothing, and `heapRead`/`heapWrite` refuse them by returning empty. Because a line with several bad fields would otherwise repeat the message, `refuseHeapField` reports at most once per line via `heapRefusedLine_`. That replaces the per-pointer set. A read that comes back empty still prints 0 so the expression stays well-formed. The write stores the value converted to the type derived from the field letter, or to an integer for a pointer field, and the statement is dropped when the result is empty. `placeText` cannot express Read or Swap into a peeked location, so it reports that case as unsupported.

`AllocateStructure(Point)` becomes "AllocateMemory(size)" when the argument is a name with a known `sizeOf`, and is unsupported otherwise. The comment says the block is cleared; I'm assuming that about the target's AllocateMemory and should check it.

Tests should pin down the following: "*p\x" reading as PeekL(p+offset) for a long field, and a write as PokeL; a zero offset printed without "+0"; nested "*p\pos\y" adding both offsets; "*p\next\x" going through PeekI; "*p\cells[i]" scaling by element size; a string field refused once on a line with two such uses; a pointer with no structure refused; and AllocateStructure emitting the layout's size.